The plain line edit carries its own enabled/disabled colour handling, its own rule about which focus-out reasons trigger validation, its own char-case key handling, and its own code for reporting a validation error after focus moves away. The password edit duplicates the colour part, and the new data-aware edit and combo box need all of the same behaviour. This is copied logic that will drift apart. The edits should share one implementation of colours, focus-out validation and deferred error reporting, and should behave exactly as the plain edit does today.

Right now TExCustomEdit does four things on its own that other editors also need. It keeps an m_colors pair with SetEnabledColor, SetDisabledColor and a SetColor that only calls UpdateColor. UpdateColor applies the colours for "disabled or read-only", and changeEvent calls it again on EnabledChange or ReadOnlyChange. A file-local FocusOutValidates refuses to validate on ActiveWindowFocusReason or PopupFocusReason, so an error box taking the focus does not start a validation loop. keyPressEvent builds a cased copy of the key through ExCaseKeyEvent and copies the accepted state back. focusOutEvent catches a failed DoValidate and queues a lambda. That lambda refocuses the field if it is enabled and visible, selects all, and rethrows inside ExGuard.

TExPassEdit already copies the colour block word for word. The data-aware edit and TExDBComboBox that I'm adding need the colour behaviour, the focus-reason rule and the deferred error report too. Copying them a third and fourth time is how they would start to disagree. So I'm moving each piece into shared code.

Colours go into a TExColored mix-in constructed with the widget and a default colour. TExCustomEdit passes an empty QColor, the password edit passes TExColored::Window(), and the combo box passes an empty one. The widget keeps calling UpdateColor from its constructor, and TExDBComboBox::SetReadOnly calls it too, so the mix-in must expose UpdateColor. The mix-in also has to notice enabled and read-only changes on its own, probably through an event filter on the widget, since the changeEvent overrides go away. I still need to check how it treats a combo box, whose read-only state lives on the inner line edit.

The focus rule and the deferred report move into a new ExFocusError header as ExFocusOutValidates and ExReportAfterFocusChange. The report keeps the old steps: queue it, refocus only if enabled and visible, select all, rethrow under ExGuard. Selecting all on a combo box has to reach its line edit, so the helper probably needs to dispatch on widget type. ExHandleKeyInCase wraps the case key conversion with a callback to the base keyPressEvent, so every editor forwards keys the same way. I'm using a mix-in plus free functions instead of an intermediate line-edit base class because the combo box derives from QComboBox, not QLineEdit.

Edge cases I need to keep:
- Validation on focus out must still not fire for popup or active-window reasons. In that case the edit only calls update().
- The queued report must survive the widget becoming disabled or hidden before it runs, so it still skips setFocus then.
- A failure must still return before OnExit is called.
- The header list changes: QPointer is no longer needed here, and ExFocusError is included.

Tests should cover these behaviours:
- Disabling a TExCustomEdit, or setting it read-only, switches it to the disabled colour, and re-enabling restores the enabled colour.
- Setting a custom enabled colour is honoured.
- A focus-out with PopupFocusReason does not validate.
- A failed validation on a normal tab-out puts focus back on the field with all text selected, shows the error once, and skips OnExit.
- Typing with an upper char case still inserts the converted character, and the accepted state propagates.
- The same colour tests run against TExPassEdit with its window default.